When the project is built and run with AddressSanitizer or LeakSanitizer, the leak checker reports the engine's smaller heap blocks as leaked while the engine is still alive. That noise hides real leaks and makes sanitizer runs fail. Sanitized builds should report no leaks for a live engine, and normal and Windows builds should behave exactly as they do now.

Large blocks, including the engine record itself, come from mapZeroedPages, which on non-Windows systems uses an anonymous private mmap. LeakSanitizer only scans the heap, globals, stacks and registered root regions for pointers. Mapped pages are none of these, so it never looks inside them. The engine record holds the only pointers to several smaller heap blocks, and those blocks look unreachable to LSan even though they are in use. I could move the record to the heap or add a sanitizer-only fallback allocator. That would change alignment and page behaviour under test, though, which defeats the point of testing the real path. Registering each mapping as a root region with __lsan_register_root_region keeps the allocation path identical and lets LSan scan it.

The detection has to cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature for both address_sanitizer and leak_sanitizer. The nested #if keeps __has_feature from being evaluated on compilers that lack it. Windows uses VirtualAlloc and usually has no lsan_interface header, so the macro is undefined there. On failure from MAP_FAILED nothing is registered. unmapPages must unregister with the same base and byte count before munmap, or LSan would scan freed pages. That means callers must pass the original size, which is probably already true but needs a check. A test should build a sanitized engine, run leak detection while it lives, expect no reports, then destroy it cleanly.